A sender this computer is paired with gets its frames dropped under load until it has produced a picture. UDP fragment reassembly and the frame queue only tell senders who keep their place (recent pictures, named by a source, or authenticated) from strangers, and the paired list is known only to TCP reception. The two-level rule is also too coarse: a stranger whose frames happen to decode counts the same as a chosen sender. Paired or named senders should stand above senders that merely produce pictures, and those above strangers, so a busy stranger cannot crowd out the sender the user wants.

In the media thread, a fragment datagram asks `reassemblers.of` for a reassembler with a predicate built on `keeps_place(*hub, s)`, and each finished frame gets `frame->keeps_place` before it goes into `video_queue`. The hub's `keeps_place` is true for a recent picture sender or for `chosen_or_authenticated`, meaning the selected peer, the authenticated peer or a source target. Paired senders count only on the TCP path, through `tcp.paired_store`. So on UDP a paired sender that has not yet decoded ranks as a stranger. A stranger whose frames decode also ties with the sender the user picked, and when the queue is full neither can displace the other.

Adding one more bool for "paired" would leave that tie and push the same question into three places: the reassembler cap, the queue and the keyframe wishes. An ordered `SenderPlace` of Stranger, Pictures and Chosen from a single `place_of` lets every spot use one rule: lower gives way to higher, and in the queue equals do not push each other out. Named-by-source and paired both map to Chosen, and recent pictures map to Pictures. The media thread has to load the paired addresses into `hub->paired_senders` at start from `options.paired_store`, so UDP, and probably TCP reception, which no longer receives the store itself, read the same list. `paired_senders.lists` takes a time, so entries may expire and that needs a look. The reassembler map's predicate must now return a place rather than a bool, and `FrameQueue` and `KeyframeWishes` must compare places. `want` on an existing wish keeps the higher of the two places.

Tests should pin down the queue order. With a full queue of Pictures and Stranger frames, a Chosen key frame first evicts the stranger. The next Chosen frame evicts the oldest Pictures non-key frame, and a further Pictures frame is refused. The old cases should still hold with Pictures in place of `true`. The keyframe wishes should never drop a higher wish for a lower one.